When the watcher picks up a file change, it cannot tell whether the writer finished the file. Examples are a file that was closed after writing or one that was moved in whole. It handles these the same as a file that is still open or was only touched. It should keep that information so those files can be settled without looking at them again before their run.

WatchedFolder::readChanges currently calls takeChanges, which returns only the names. Each name goes to changed, which passes it to the SettleTracker unless it is hidden. So by the time a name settles, the tracker cannot tell a finished write from a plain touch. The inotify source already receives IN_CLOSE_WRITE and IN_MOVED_TO, but it drops the event mask when it builds the name list. I want each change to carry an endsWrite flag and reach the tracker through changed(name, now, endsWrite).

I am adding takeChangesTold to ChangeSource instead of changing the signature of takeChanges. Its default wraps takeChanges and marks every change as not ending a write, so other sources keep compiling. On overflow, changeAll still runs, and those changes probably don't end a write, so they get the usual look. The tracker has to reset the mark when a later change does not end a write. A test should confirm that a closed file and a moved-in file are reported as written whole, and that a touched file and a still-open file are not.